A tool's command line can combine arguments that cannot work together. For example, check_walk accepts `--explain` together with `--json -`, and both then write to standard output, so the two outputs mix. The command line should reject such pairs with a clear one-line error that gives the reason. The usage text should also list these conflicts, so users learn them before they run into one.

Today parse_command_line rejects only unknown options and a missing required operand. It has no way to say that two arguments clash. check_walk shows the need: `--explain` and `--json -` both print, and nothing stops a user from giving both. I could check that one case inside check_walk's own code. I would rather let each tool declare its conflicting pairs in its tool_declaration and have the shared parser enforce them, because then the same list also feeds usage_text. Each side of a pair can be a bare option, an option with one exact value such as "--json -", or the operand name. The helper resolves a name equal to tool.operand against line.operand first. Otherwise it splits on the first space and compares the value exactly, so `--json FILE` passes.

I run the check only after the argument loop and the operand-required check, so those errors still come first. The failure goes through `bad`, which keeps the usual one-line format. The new field needs a default value so existing declarations still compile. A test should pin the exact message, including the declared reason. It should also confirm that `--json` with a file name is accepted.